When the serial conduit detects an adapter's rate and asks it to switch, a slow adapter or a loaded host can acknowledge the switch later than detection waits. The acknowledgement names no rate, so a late one is either missed or taken as the answer to the next, lower, switch, while the adapter has already moved to the rate first requested. The link must still end at the rate the adapter is really at, and must still work. This should hold both when switching up to the default maximum and when switching up to a configured MaxBaudRate, and it needs a test.

Today the simulated PtyAdapter acknowledges every mtSetBaudRate at once, so no test reaches the case where the reply arrives after TDetectionThread::kReplyWaitMs. Detection then either gives up on that switch or takes the stray acknowledgement for a later request. Either way its idea of the rate can drift from the adapter's. Whether detection already recovers needs a look. The test will show that, and if it fails, detection has to be fixed to confirm the rate it ends on.

I will give PtyAdapter a SetRateChangeDelay that sleeps inside the SetOnBaudChange hook. The hook runs from ReadFromHost on the serving thread, and the queued acknowledgement only reaches the host after the hook returns. A sleep there therefore holds back both the reply and the rate change together, which is how a slow adapter behaves. While it sleeps, the adapter does nothing else, and the host's bytes wait in the terminal. I delay only when the request selects a rate other than the current one, because a repeated request for the current rate should still be acknowledged at once. Delaying on the host side would not model the adapter at all. A negative delay is clamped to zero, and zero keeps today's behaviour.

The test sets the delay to kReplyWaitMs plus 150ms and runs two cases. In the first, the adapter starts at 19200 with highest index 4 and should end at 115200. In the second, it starts at 9600 with highest index 3 and should end at 57600. For each case the test checks the port info and the adapter's BaudRate. It also records the rate changes, and exactly one should appear, the first switch, acknowledged late. Finally the test runs a version exchange to prove the link is alive. The record of changes sits in a shared_ptr with a mutex, because the adapter's hook may outlive the test body.